The tour tool's way of bringing a named page to the front assumes every page sits in a QTabWidget backed by a QStackedWidget. Pages held by the project's own page control are missed, so screenshots show the wrong page. The tool should bring any named page forward through whatever containers hold it.

Today showPage finds the widget by name and walks up its parents. Whenever a parent is a QStackedWidget whose own parent is a QTabWidget, it calls setCurrentWidget on that tab widget. That logic is tied to Qt's tab widget. It is probably also duplicated knowledge: the page control in widgets/page_control.h is the component that knows how its pages are stacked. Once the forms use that control, the QTabWidget check probably no longer matches and the page is never raised. The stale comment still refers to `widget` and a tab widget.

Rather than add a second structural match to the tour, I'll call widgets::bringToFront from page_control.h. It needs to raise every enclosing page from the inside out, nested pages included. It should do nothing harmful for a widget that is not inside any page. The QStackedWidget and QTabWidget includes can go. A test should check that a page nested two levels deep ends up current at both levels.